The exported dbusmenu object misbehaves when a host sends something unexpected. Asking GetProperty for an item or property that does not exist returns an empty variant. That variant cannot be sent, so the caller gets no answer and waits until its call times out. EventGroup runs every event in the list, so a single call that repeats the same click or open thousands of times does that much work. Wanted: every call gets an answer, with a D-Bus error for unknown ids or properties. The work of one EventGroup call should stay bounded by the menu's size, and unknown ids should still be reported back.

Today GetProperty wraps whatever Properties(id, {name}).value(name) gives back. For an unknown id or property that is an invalid QVariant, and QtDBus cannot marshal it, so no reply ever leaves and the host blocks until its timeout. To answer with an error from inside the adaptor slot I need the message being handled. Qt gives the call context to the object the adaptor belongs to, not to the adaptor. So the exported parent has to be a QDBusContext. I'll add a small DBusMenuObject (QObject plus QDBusContext) and make the DBusMenuAdaptor constructor take one. StatusNotifierItem and the tests then need to create that type instead of a plain QObject.

In GetProperty, when the value is invalid and calledFromDBus() is true, I send InvalidArgs. The message says either that the item is missing or that the property is missing. The slot still has to return something, so I return an empty-string variant, which Qt discards once an error reply has gone out. Local callers get that same empty string.

EventGroup currently calls HandleEvent for each entry and appends its id on failure. A long list of repeats therefore means unbounded repeated work, and repeated errors. I'll report each unknown id only once, using a QSet. For known ids I'll run each (id, "clicked"/"opened") pair once, tracked in a std::set. Only those two event types get recorded, so a flood of other event types costs no memory.

The test should cover a valid label read, a missing property, a missing id, and -1 with an empty name, all over the bus. It should also send a flood of 50,000 clicks and opens plus a duplicated unknown id. Then it checks that the call gets a reply, aboutToShow fires once, and the unknown id comes back once.